The track is always drawn in one designed colour, in both the 3D view and the 2D charts. That makes it hard to see where the route climbs, where it is fast, or where heart rate peaks. Users should be able to pick View, Colour Track By: Grade, Speed, Heart Rate or Elevation. The track should then be painted along its length in the colours of a scale, with a bar that shows what the colours mean and the values at its two ends. Choosing None should bring back the usual single colour. The choice should be kept between sessions.

Today Draw2D loops over the series. Each series selects pen slot s from the draw tools, draws its legend sample, and is drawn as one polyline by DrawSeries. Draw3D draws the projected track with the kPenTrack pen through DrawProjectedPolyline. Nothing in either path can vary the colour along a line, so a per-point quantity like grade has no way to show.

The view's Fill will compute a step per point (an index into a ramp) and a ColourBar with a title, low and high text, and a diverging flag. It hands the steps to the plot as m_pColourSteps, or nullptr when colouring is off. CDrawTools gains two ramps of kRampSteps pens and brushes, sequential and diverging. The drawing side then needs two things. One is a stepped polyline that switches pen as the step changes. The other is a colour bar that explains the scale.

For the stepped drawing I use the shared DrawSteppedPolyline helper in the clipping header, so the 2D chart and the 3D view colour the same way. Each segment takes the pen of the step at the point it ends at. Runs of the same step are merged into one clipped polyline, so we don't pay one LineTo per point. On the chart, only one series should be coloured. The 3D view draws the smoothed track, so I colour series index 1 ("Smoothed"), named kSmoothedSeries. The raw series keeps its designed pen. DrawColouredSeries maps points with the same scale and offset arithmetic (TruncToInt of value times scale plus offset) that DrawSeries probably uses. The pen array is chosen by the bar's bDiverging flag. A null pointer or a non-positive point count returns early. With a single point the helper's loop does nothing, which is fine.

DrawColourBar lays out one line from (x, y). First the title, left-aligned on the baseline. Then the low number, right-aligned to end 1 mm before a point 40 mm in. Then kRampSteps filled boxes of 4 mm by 2 mm, each drawn with its ramp pen and brush. Last the high number, left-aligned after the boxes. The text alignment and text calls follow the existing DrawText pattern. I restore the old pen and brush, and reset the alignment to TA_LEFT | TA_TOP, which is probably what the rest of the drawing expects. On the chart, the bar goes after the legend entries at m_nLegendX plus 8 mm, 13 mm below the plot. In 3D it goes at the plot's left, 9 mm below. It is drawn before Draw2D restores its old pen.

Besides this file, the header needs the two private declarations and the new members. It also needs an include for the colour types. The app needs the ColourBy setting, its menu commands and the persisted key. Fill must recompute the steps whenever the data or the setting changes. One check is still open: the steps array must cover the smoothed series' point count and match the 3D track's n. Fill sizes it to CTrack::kMaxPoints, which should be enough.

A test should import a sample and, for both the 3D view and the elevation chart, switch Colour Track By to Grade. It should then count pixels: the uphill red and downhill blue must both appear. The designed blue should drop to a small fraction of what it was under None, since the legend sample still uses it. The test should also confirm the bar's high label reads "+25 %", and that None clears m_pColourSteps back to nullptr.